A scrape's collectors have no way to learn how long the scraper is willing to wait. When Panorama is slow, the device collector keeps waiting on its queries until the client's request time-out, or until Prometheus gives up and cancels the scrape, so nothing is returned at all. The wanted outcome: a collector that waits on slow work stops by the scraper's stated deadline and answers with what it has, and collectors that do no slow work are unaffected.

Today the Collector interface has one entry point, Collect(SampleSink&), which may await network work, and nothing else travels with it. The panos collector runs the inventory and health queries side by side and waits until both finish. Each is bounded only by the client's request time-out. When the scraper leaves first, the queries are cancelled and the scrape yields nothing. The scraper states in its request when it will stop waiting, but that time never reaches the collectors.

I will add a small options struct in the model header, holding a steady_clock deadline that defaults to time_point::max(), meaning no limit. I will also add a second virtual Collect that takes the options and, by default, forwards to the plain one, so existing collectors need no edits. I prefer this to changing the pure virtual's signature, which would force every collector to change. The panos collector and the WatchedCollector wrapper override the new overload and pass the deadline on. Their plain Collect calls it with default options. The handler side probably needs to read the deadline from the request, which the new HandlerOptions plumbing suggests; that still needs a look. A test should pin down that the default forwarding reaches the old Collect, and that a past deadline makes the panos collector answer promptly with partial samples.